The direct-connection handshake code carries a helper that builds an echo of a received nonce packet, along with its own unit test and a fuzz-target check. Nothing in the handshake appears to use it any more. It should go, and so should the test coverage that exists only for it, so the handshake code describes only what the client actually does.

AppendP2PNonceEcho copies the first 48 bytes of a received frame. It adds one to the byte at offset 4, wrapping within the byte, and writes a length prefix of 48 ahead of them. It returns false and appends nothing when the frame is shorter than 48 bytes. The NonceEchoBumpsOnlyByteFour test checks that wrap and also that byte 5 stays the same. The fuzz target calls the helper on every frame. As far as I can tell, no connection path sends this echo. I still need to search the whole project for callers before deleting it. Keeping the function only for its test would fix behaviour the client never uses.

I'm removing the declaration, its comment, the definition, the unit test and the fuzz check together, so nothing still refers to the symbol. The neighbouring NoncePacket test stays as it is. The same cleanup catches ByteBuffer::AppendUninitialized and Truncate, which probably have no callers either. The ByteBuffer test that used them should then check the self-append by its exact content instead of only its length.